A tiny, crafted HEIF file can make the decoder reserve gigabytes of memory, because a tiled picture's size comes from its grid description and not from how much data the file actually holds. Such files should be refused early, the way other formats already refuse pictures far larger than their file could plausibly hold.

Right now decodeHEIF allocates a heif_context and hands the bytes straight to heif_context_read_from_memory_without_copy, with no limit on the picture size apart from whatever libheif applies by default. For a grid image, libheif works out the full canvas from the grid description, so a file of a few hundred bytes can declare an enormous picture. The WebP decoder is being changed to run codec::plausibleSize on every format, and HEIF needs the same protection. The catch is that HEIF's real dimensions only become known after libheif has already parsed the grid. So instead of checking afterwards, I set libheif's own per-side limit with heif_context_set_maximum_image_size_limit before the read. The side is sqrt(size × codec::MaxPixelsPerByte), matching the pixels-per-byte idea behind plausibleSize.

I clamp that value to between 64 and 16384. The floor keeps very small files from being capped absurdly low, and the ceiling keeps a large file from lifting the limit without bound. I compute in double and clamp before converting to int, so the conversion cannot overflow. An oversized file then fails inside the read call and gets the existing "Not a HEIF picture, or a damaged one" message. That message is probably worth a look later, since it does not mention size. For tests, I want a small file with a huge grid to be rejected without any large allocation, and ordinary HEIF photos to still decode.